A text frame reports the wrong column width when it has text insets. The reported width splits the frame's whole width among the columns and ignores the left and right insets. It should subtract the insets, as well as the gutters, before dividing. Column sizing and fitting a frame to a given column width depend on this number.

Today `GetColumnWidth` takes the frame's `IGeometry` path bounding box width and subtracts `(fColumns - 1) * fGutter`. It divides the result by `fColumns` and clamps it at 0. Insets never enter the calculation, so a 200-wide, two-column frame with a gutter of 10 reports 95 even when insets use up part of that width. The change-columns command fits frames to a requested column width using the side insets. That means the two sides would disagree after a round trip.

I will read the insets through the `IID_ITEXTINSET` interface and pass `GetRectInset()` to the fitting helper, `GetFittingColumnWidth`, together with the column count and gutter. If there are no insets I pass an empty rect. This avoids a second copy of the arithmetic. I still need to check how that helper treats negative insets and how it finds the width, since the command clamps negative side insets to 0. A test should set insets of 4 left and 6 right on a 200-wide, two-column frame with a gutter of 10, and expect (200 − 4 − 6 − 10) / 2. It should also check that fitting three 50-wide columns gives back exactly 50.